The structure program that scripts/bench runs beside the widget registers its window classes with no icon. The widget's classes carry the widget's icon, a large one and a small one, and under Wine the icon is handled for every window opened. The structure should pay that same icon cost, so that the bench comparison reflects only the widget's own work.

Today RegisterClassOf fills the WNDCLASS with the style, StructureProc, the module handle, an arrow cursor, the button-face brush and the class name, but sets no hIcon or hIconSm. The widget's RegisterWindowClass already sets hIcon from resource 1. It is also gaining an hIconSm loaded once at the system small-icon size with LR_SHARED, because otherwise Wine scales the large image down again for every window it opens. The structure program exists to carry everything that belongs to the window structure rather than to the widget's work. Its classes should therefore take the icon exactly as the widget's do: LoadIconA for the large icon and LoadImageA at SM_CXSMICON by SM_CYSMICON with LR_SHARED for the small one. If I set only hIcon, Wine would do the per-window scaling in the structure but not in the widget, and the comparison would be skewed the other way.

This only works if structure.rc carries an icon at resource ID 1, probably the widget's own icon. I need to check that and add it if it is missing. Otherwise both loads return null and the classes quietly fall back to the default icon. Because the images are shared, they are never destroyed. I'll also update the header comment to say that the icon belongs to the structure as well. A check should confirm that a window of a registered class reports a non-null small icon, the same as the widget's windows.